The background screen cache keeps its own private 800x600 screen size. It uses that size to make colour backgrounds and to fill them. Other code and tests also repeat 800 and 600 as literal numbers. The work screen's size should be defined in one shared place so that every caller agrees on it. As things stand, changing the size means hunting down each private copy.

Today this file defines kScreenW and kScreenH as 800 and 600 in its anonymous namespace. Fill draws a filled box of that size on the target screen. BackgroundScreenCache::Get uses the same size in CreateScreen when the name is a colour. Picture backgrounds go through RenderPicture with screen -1, which makes a screen sized to the picture, so they never use these constants. The trouble is that the nominal work screen size is repeated here, in tests that call CreateScreen(800, 600), and in loops over 800x600 buffers. Nothing ties these copies together.

Instead of keeping a local constant, I include gamelib/WorkScreen.h and use gamelib::kWorkScreenWidth and kWorkScreenHeight in both places. That makes gamelib the single owner of the size, which fits because gamelib is where screens are created. The test files that hard-code 800x600 should switch to the same constants. Behaviour here should not change as long as the header's values stay 800 and 600; that still needs a look. A test should pin down that a colour background comes out at the work screen size and is filled all the way across.